When a station has a very high ID, for example 12,000 among a handful of stations numbered from 1, the timetable search builds its travel-time and transfer tables as if every ID up to that number were a station. The tables balloon in memory and build time, although nothing about the network has changed. Tables should be sized by the stations that actually exist. Any numbering up to the allowed bound, however sparse, should give exactly the same tables and the same query answers as the same network numbered 1 to N.

Today `openQueryShowing` sizes everything from `highestRowID(...) + 1`. `TravelMinutes` and `MinTransfers` get that many rows and columns, and cells are reached as `TravelMinutes[from][to]` with the raw station ID. One station at 12,000 therefore turns a ten-station network into a square table of about 12,001 by 12,001. `applyDistanceChain` and `applyTriples` only check `from` and `to` against `< 1 || >= n`, so every ID below the highest is treated as a real row. The closure then works over all of those rows, most of them empty. The cost follows the largest ID, not the size of the network.

The fix is to collect the station IDs themselves, sorted and deduplicated, in place of just the maximum. I plan a `rowIDs` function that `highestRowID` can be built on. The tables get one slot per station, plus a slot for each ID that distances.ini names below the highest station. Slot 0 stays unused. An ID-to-slot map (`StationSlot`, `indexOf`) translates IDs on the way in, and `at(id, id)` handles reads. Any ID of 1 or more without a slot reads as an unconnected station: 9999 minutes and 255 transfers, with 0 minutes on its own diagonal.

A hash-based table would also avoid the blow-up, but it would slow the closure loops, which want contiguous rows. I would rather keep a dense matrix indexed by slot and pay once for an int map sized to `idLimit`, which is cheap next to the squared cells. Readers that used `[from][to]` switch to `.at(from, to)` or `row(slot)`. The existing tests that poke the tables change the same way.

The cached tables in `TablesKey` are keyed on `n` today. That is no longer enough, because two networks with sixteen stations each but different IDs would wrongly reuse each other's tables. The key has to hold the station list. Among the edge cases, distances.ini can name IDs above the highest station, and those are still skipped. It can also name gaps below it that have no station, and those get slots so their chains still close over them. IDs of 0 or less map to no slot. The 16384 bound and its messages stay as they are, so a station numbered exactly at the bound must still work.

The sparse-ID test in the tables suite checks sizes and individual cells. What I want in the project tests is equivalence. I build the same random network of 16 stations and 7 lines, with both directions and a fixed seed, once numbered 1 to 16 and once renumbered. Then I compare the two runs. The fixture probably needs a hook, here `m_stationID`, so that `addStations` assigns mapped IDs. Each run must start clean: close the query, empty the four tables, remove distances.ini, and reset the fixture counters and stop rows.

The test should pin down these things. The table size is 17 for the sparse numbering. The count of closure passes is equal. Every pair of stations, compared by number, has the same minutes and transfers. The texts of 30 random queries match, at raised `MaxConnections` and `SearchDepth`. Enough of those answers actually arrive somewhere that the comparison means something, and no dialog message appears. I will run it over several renumberings: one outlier at 12000, multiples of 1000, two IDs at the very top of the bound, and quadratically growing gaps. Each gets a readable parameter name.